If the log path names a FIFO, startup hangs until some reader opens the other end. Even when a reader exists, log lines go into a pipe and are not kept. The log should only ever be a file that keeps what is written. Anything else should be refused at once so startup goes on.

Right now MFile::Create calls open with the flags it has built and mode 0644, and it treats any non-negative descriptor as success. For a FIFO, a write-only open blocks until a reader shows up, so the process stalls at start. If it does succeed, the data goes into a pipe. A socket or directory path is not ruled out by type either. I'll open with O_NONBLOCK so the open returns straight away. For a FIFO with no reader that open fails (probably ENXIO), and Create returns false.

If the open succeeds, I fstat the descriptor, not the path, so the type I check is the thing I actually opened. On FIFO, socket or directory I call Close, set errno to EINVAL and return false. Otherwise I clear O_NONBLOCK so later writes behave as before. The test needs a FIFO refused both with and without a reader, and a regular file still created and writable.